The statistics page now has a throughput graph beneath the counters. Because of that, the existing test claiming the TCP and ICMP lists show every row without scrolling no longer holds at the old window size. The check should still prove those lists fit once the window also has room for the graph.

Today the statistics page's horizontal "StatisticsHalves" splitter fills the page directly. The test checks that the last row of lvTCPstat and lvICMPstat lies within the viewport at the form's existing size. With the graph added, the page becomes a vertical "StatisticsAndGraph" splitter: the counters sit on top, and the graph below takes the extra space. The graph's height plus the handle now comes out of the counters' share, so the lists can fall short and the row check could fail.

I don't want to hard-code a graph height in the test. Instead I read the splitter's second size plus its handleWidth, require it to be positive, and grow the form by that amount to 782 wide by 633 plus the graph height. After processing events, I confirm that the graph pane kept at least its former height. That shows the extra room went to the graph while the counters kept their space. Only then does the existing per-list row check run unchanged. The splitter has to be found by its object name under TabSheet6.